The program keeps its settings in one global object that every form reads and writes. Tests have to reset it by hand, and the screenshot program tweaks it before the forms exist. The settings should instead belong to whoever starts the program and be handed to the forms. Each run or test then gets its own settings, with no shared state.

Right now the screenshot main writes straight into the global `appSettings` before calling `CreateAppForms`. It sets the serial port name, turns on auto-start for the audio visualisation and spectrum analyzer pages, and sets the LED count to 64. Later it points the settings dialog's `target` at that global. Once the global goes away and `CreateAppForms` takes a `Settings&`, this program must own a local `Settings`, fill in the same values, and pass it along. The dialog's target then becomes the address of that local. Because the local is declared before `forms`, it is probably destroyed after the forms, so the forms never outlive the settings they hold a reference to.

The comment saying that values set here survive the main window's loading still holds. The main window reads the settings file into the object it was handed, and no file exists in this run. A test should pin down that values set before the forms are created are still there after loading, which is what the test fixture's own `appSettings` member now provides.